The PSD benchmark, which compares QImageReader, ImageMagick and the quick preview on large documents, carries its own private fork-and-wait4 measuring code. The other benchmarks measure through a shared harness. So this benchmark can drift from them in how it takes the best time, how it reports a failed run, and how it works out the memory a decode added. Its time, peak and growth figures should come from the same measuring code as the rest, so that numbers across benchmarks can be compared. The table it prints should stay as it is.

Today this file defines its own Measure struct with seconds, peakKb and startKb, plus three helpers. selfMaxRssKb reads getrusage. inChild forks, and the child writes its elapsed time and its pre-work maximum resident size back through a pipe, while the parent reads ru_maxrss from wait4. repeat keeps the best time and the highest peak over a number of runs, and returns early when a run fails. printRow then prints the peak, the growth (peakKb minus startKb) and the ratio of that growth to the picture size. It signals failure only through seconds being -1.

The problem is duplication. The neighbouring benchmarks already measure through a shared Measure.h that offers measureBest(runs, setUp, work) and returns a Measurement with ok, seconds, peakKiB and grownKiB(). The JPEG analysis benchmark is moving away from subtracting an idle child's peak and onto grownKiB() as well. Keeping a second fork/pipe implementation here means two places can disagree about what "peak" and "grown" mean and about how failures look. It also means any fix to one harness silently misses the other.

I could patch the local copy to mirror the shared one. That keeps the drift risk, though. I could also adopt the idle-child subtraction the other benchmark is dropping, but that would move this file in the opposite direction. So I drop the local struct and helpers and include Measure.h. Each measurement becomes measureBest with nullptr as the set-up hook. The lambdas stay exactly as they are: a full QImageReader read checked against the expected width and height, a Magick++ read inside its try block, and psdPreviewBitmap with three runs. Passing nullptr seems right because nothing here has to happen in the child before the baseline is taken. That is worth confirming against how Measure.h treats a null set-up.

printRow now takes a const Measurement&. It computes peak from peakKiB and growth from grownKiB(), and prints the time only when ok is set, falling back to -1.0 otherwise. The failure marker in the table therefore keeps its shape even if the shared harness leaves seconds at some other value on failure. The column layout and format string stay unchanged. Because the harness no longer lives here, the includes for sys/resource.h, sys/wait.h, unistd.h, chrono and functional can go. cstdio stays for printf.

One edge case I need to check is the line that stores qt.seconds into largeDecode for the 12000-wide case. It reads seconds directly and not through ok. If a decode fails, whatever the shared harness leaves in seconds flows into that comparison. I should see how Measurement initialises seconds, and how largeDecode is used further down, before I decide whether it needs an ok check. The repeat semantics also deserve a look: the old code stopped at the first failed run and took the maximum peak across runs. I should make sure measureBest does something equivalent, so the "best time, highest peak" description still holds.

To verify, the benchmark should build without the removed system headers. It should print the same table columns, and a forced failure, such as a missing file, should show -1 in the time column. The growth figure for the preview row should still be small compared with the full decodes, and the ratio column for the two full decoders should remain in a plausible range, since grownKiB() is probably computed the same way the old peak-minus-start was.